The generated-curve struct that the p-y generation step returns has a name that is too generic. "GeneratedCurve" does not say it holds p-y curves, so it can be confused with other generated curves in the project. It should get a name that says it is a p-y curve, and all uses should follow.

Right now the header declares a struct named GeneratedCurve. It holds a depth, which is the head line below the top of the wall, and an array of two SideCurve entries, one for the excavation side and one for the backfill side. PyGenerated keeps a vector of these after the user curves. The code is fine, but the name is the problem. It does not say these are p-y curves. A reader of other modules, or a later kind of generated curve, could easily collide with it or misread it. I'll rename the type to GeneratedPyCurve and leave its fields alone. That way nothing changes in how it behaves or is laid out.

I choose a plain rename over a type alias so that the old name does not stay around as a second spelling. Every user has to follow the new name. That means the Frame class, which pushes back curves and holds a reference to the vector in its constructor and member, and the test helper GeneratedP. I should also grep for any other users, since there are probably some. No new test is needed. The existing tests only have to compile and still pass against the renamed type.